Two behaviours of the element commands are not pinned down. First, the "remove last" commands (last joint, last control vertex, last patch) must leave the 3D view's copy of the model equal to the current model and redraw at once, so that a patch losing its last corner stops showing. Second, Cancel on the new control vertex, new patch, new joint and edit-colour dialogs must put every field back to the value the next opening expects, whatever was typed. That includes the colour swatch, which must return to white, and the joint's pending references. Without this, stale entries or a stale picture can mislead the user.

The element command tests already check that deleting the last element keeps references right in CurrentModel, and that random colours only appear at the next redraw. Nothing checks that the three "last" actions, Last1, LastControl1 and LastB1, push their result into the view. The view draws from SceneObject, so I want each action to leave SceneObject equal to CurrentModel. I also want a real snapshot of Display->MainView's canvas to change. Comparing the models alone would miss a view that copies the model but never repaints.

For the picture I build two flat patches facing the viewer from eight AddControl vertices each. Colour 255 goes on the left and 0xFF0000 on the right, which read as pure red and pure blue in the snapshot. I count pixels with one channel set and the other two zero. The red patch's eighth corner points at vertex 17, an extra vertex added after both patches, and I assert ControlCount is 17 so the setup cannot drift. A joint referencing vertex 1 gives Last1 something to remove. Removing a joint changes nothing on screen, so for it I check only that SceneObject's JointCount drops to 0 and the models match. Removing vertex 17 should leave the red patch undrawable: no red pixels, and the blue count identical to before. Removing the last patch then takes the blue one, and the picture should hold no blue. Both patches must cover over 1000 pixels at the start, so a blank canvas cannot pass. Calling FinishRendering before each snapshot rules out timing.

If any of these actions only edits CurrentModel without redrawing, the test will show it, and the handler probably has to call DrawTheThing or whatever updates SceneObject. That needs a look at the form's handlers once the test runs.

The second group is about Cancel. Each dialog is reused, so whatever Cancel leaves behind is what the user sees next time. For Tnewcontrol I enter -7, 55 and 123456, cancel with Button1, and expect no new vertex and all three fields at 0. For Tnewbezier I set p1 to p8 to 2 through 9 and click Shape1 so the scripted colour prompt returns 0x123456. After Cancel all eight fields should read 1 and the swatch should be ColourWhite. I report the field index on failure. For Tnewjoint I change position and mass, then add two pending references through BitBtn2. After Cancel the position is 0, mass is 1 and PendingRefs.Count is 0. A leftover reference there would silently attach to the next joint.

The edit-colour dialog has a trap. Teditbez loads the chosen patch's colour whenever its selector changes. Resetting SpinEdit1 back to 1 would therefore load patch 1's colour, 100, into the swatch. The reset must leave the swatch white after moving the selector, and the model must equal the copy taken before, since Button2 there is Cancel. I note this in the test so nobody "fixes" it to expect patch 1's colour.

The dialogs' cancel paths may need to reset in the right order, with the selector first and the swatch last. Whether they already do still needs checking against these tests.